Slider ranges are currently looked up by field-name strings, both in this test and in the views that draw sliders. A typo or renamed field fails quietly: there is no range, and the slider renders empty. The wanted outcome is that each slider is tied to the actual integer member it controls, so a wrong field is caught when the code compiles. The test should also confirm that every listed slider names a real field and that no field is listed twice.

Right now the test's rangeFor helper passes a string straight to sliderRangeFor, and the slider range list keys each entry by a name string. The views do the same: the options card calls sliderRangeFor(fieldName(item.field), ...), and the enemy panel passes "enemylv" and "enemydefinput" as literals. Once sliderRangeFor takes an IntegerField member pointer, the string lookups stop compiling. So rangeFor must first resolve the name through findField, expect a non-null result, pull the IntegerField out of info->member with std::get, and only then ask for the range. If the name is unknown, it returns nullptr so the test reports a failure instead of dereferencing nothing. I keep string names in the test because they read well next to the hand-worked stop tables, and "lvlhp" still has to come back with no slider.

Since a slider's field is now a member pointer, the count of 27 alone no longer shows that the list is sound. I want the test to gather fieldName(slider.field) for every range into a set and expect each insert to succeed, which catches duplicates. It should also check that no name comes back empty, which would mean a member the registry does not know. The Sesshou Sakura checks still pin down that yaesakuralv's minimum is 2 with yaec2On set and 1 without it, so the constellation still changes only the range. The handler-bindings test also has to print fieldName(s.field) rather than the raw field.